When a program file's reader fails before it determines what kind of file it is, the file is left with an empty media type. Searches still treat it as having a medium name, so medium-name matching can report it as a hit. Such files should offer no medium name to match.

In AnalyzePrograms, hasMediaName is true unless m.MediaType is exactly "PRG", "PC64" or "TAP", and cartridge is true only when it is exactly "CRT". An empty MediaType therefore counts as a kind that has a medium name. A failed read probably leaves the medium name empty or stale, and a broad pattern could still match it. That gives bogus results. I want an unknown type to fall on the "no medium name" side without adding a separate empty-string check next to each comparison. So I look the type up as a substring of '#'-delimited lists. An empty type is found in every list, and an empty find lands at position 0. The same lookup also sets cartridge to true for an empty type. With no medium name to compare that should probably not matter, but any other use of cartridge still needs a look. A type that is itself a fragment of a list entry, such as "C", would also be treated as listed. I assume the readers only ever produce the full kind names, and that needs checking.

Tests should pin down four cases. A file with an empty MediaType must not match any medium-name search, even with a match-all pattern. PRG, PC64 and TAP still have no medium name. CRT is still the only cartridge among the named kinds. Other kinds, such as disk images, still match on their medium name.